Several test files each carry their own copy of the code that writes a small file, and the copies differ: some create missing folders, some truncate the file, some check the byte count. Tests should write files one common way, so that a failed write is reported uniformly everywhere.

In this test, `touch` makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly`, asserts that the open worked, and writes a content argument that defaults to "x". It does not check how many bytes the write returned. Other tests repeat the same pattern with small differences, such as `Truncate` or an `ASSERT_EQ` on the write size. I am moving that pattern into a shared helper, `testsupport::writeFile`, in support/TestFiles.h. This test then wraps it in a single `ASSERT_TRUE` and keeps the path in the failure message.

Every caller here seems to rely on the default content, so I can drop the content parameter and always pass "x". Dropping the parameter only holds up if nothing in this file passes other content, so I need to check that. I also need the helper to create missing parent folders. Without that, `touch` loses its `mkpath` step and calls into nested paths would fail. The tests that already use `touch` are enough to pin this down, and they should pass unchanged.